The item bytes of device commands are spelled out separately in every dialog. The firmware dialog, the ack checks, the label and device-info code, the EDID page and the TCP connect all define their own copies, and some places use bare numbers. The same value is written several times: device type 0x01 appears in three files, and the flash-enter ack is written as {0xF8, 0x09}. If one copy drifts, sent commands and the replies we match stop agreeing, and nothing warns us. I want one agreed name per command item used everywhere, with the bytes on the wire unchanged.

In this file, BeginTransfer, WriteMcuStart, WriteFlashStart and WriteRebootQuery build their frames from file-local constants: MCU_ENTER 0x07, MCU_START 0x08, FLASH_ENTER 0x09 and QUERY_DEVICE_TYPE 0x01. The group bytes already come from shared names such as GROUP_SYSTEM, GROUP_FLASH and GROUP_QUERY. The item bytes do not. The ack matcher has its own copy of QUERY_DEVICE_TYPE and QUERY_VERSION and writes the MCU and flash acks as raw pairs. The device-info and label code defines the query and label items again. The EDID page has its own item list, and the TCP connect has POWER_GROUP 0x08 and POWER_QUERY 0x0C. The problem is duplication, not a wrong value. The send side and the reply side of one command are tied together only by each file happening to agree.

I want one set of ITEM_* names next to the group names, probably in core/CommandFrameBytes.h, which the TCP dialog is about to include. Every user should switch over. I could hoist only the constants this file needs, but that leaves the ack matcher on raw bytes, and those are exactly what must match what this file sends. Once MCU_ENTER_ACK is written as {GROUP_SYSTEM, ITEM_MCU_ENTER}, it is equal to the sent frame by construction.

The names must say what the item is and not just give a number. Item numbers repeat across groups: 0x0C is both the power query and the EDID-mode query, and 0x08 is both MCU start and the EDID prepare item. Each needs its own name even where the value is shared. Some code depends on order. IsDeviceInfoReply checks a range from ITEM_DEVICE_TYPE to ITEM_VERSION, and SendLabelCommand computes an offset from item minus ITEM_LABEL_WRITE_FIRST. So the shared values have to stay contiguous and in that order. REBOOT_QUERY_PARAMETERS is specific to this file and stays here. I also need to check that the unqualified ITEM_* names resolve in this file the same way GROUP_SYSTEM already does.

A test should build each command frame (MCU enter, MCU start, flash enter with a flash number, and the reboot device-type query) and check that bytes B2 and B3 are the same as before. It should also confirm that each ack constant equals the group and item of the frame it answers.